Adding and removing windows in the window tree rebuilds and copies a whole node each time. Freeing a slot resets it with a fresh node, and adding one builds a temporary node and copies it into the pool. Adding and removing should instead reuse the slot in place, with no whole-node copy or reset. A reused slot must still come back exactly as a new window expects it.

Today FreeNode clears the focus, capture and recent-window references and then assigns a default Node to the slot. AddNode reads the parent's lastChild, fills a local Node and then either assigns it over the free-list slot or push_backs it. Because push_back can reallocate, the parent is looked up again afterwards. Every add and free therefore moves whole Node values around, and assignment replaces everything in the slot. I want the slot's fields written directly, so a Node is probably never built whole or copied. That likely matters if Node grows or holds state best kept with the slot. Anything Node has beyond the fields I set still needs a look, because it will now carry over across reuse.

In FreeNode I reset only the identity and link fields: window, swnd, parent, the child links, prev and childCount. That is enough for Holds to reject the slot while it sits on the free list. In AddNode I first claim the slot, either by popping m_freeList or by calling emplace_back. Only after that do I take references to the parent and the new node, since emplace_back may move the pool. I then set every field explicitly: next, firstChild and lastChild to kNone, childCount to 0, rc to an empty rectangle, and visible and enabled to true. rc, visible and enabled must be set here, because FreeNode no longer clears them. If m_index.Add fails, I still return before touching the pool. Tests should check that a reused slot comes back with default rc, visibility, enablement and no children. They should check correct sibling links when the pool grows and reallocates, and that a freed index fails Holds.